The database settings reader is the only place that checks numeric configuration values. It takes a value only if it is a whole number within that key's range. Anything else falls back to the default, with one logged error naming the key, the bad text and the catalogue. That logic, including its private record of what has already been logged, sits inside the database code.

Other readers in the "~ReplicationMgr" section accept whatever is there without a word. For example, VerboseLevel is masked to 3 bits, and any positive nMaxPendingEKeys is taken.

Every numeric setting should be checked the same way, with the same once-only error. That memory of what has been logged should reset when the configuration is cleared, so tests can observe the entries again.

Today dbReadSettings walks kSettingKeys and calls readNumber for each key. It takes the value only when the read succeeds, the value is not negative and it is no more than the key's most. Otherwise it stores the key's fallback, and it also stores the fallback for a 0 where zeroIsDefault is set. A present but rejected value is logged through log_error. The entry names the key, the section, the text, the range and the catalogue path. A function-local static mutex and std::set keyed on path, key and text keep each such entry to once.

The trouble is that this good behaviour belongs to one file. The replication manager reads VerboseLevel, nMaxPendingEKeys and the prune counts through getNumber and getRegInt, which do no range check. That is how a value of 9 becomes verbose level 1 and a huge pending-key limit passes. The dedup set also lives in a static no one else can reach, so ZXPlatformInfo::clearAll cannot forget what was logged. A test that clears the configuration and sets a bad value again gets no second entry.

So I am moving the rule into ZXPlatformInfo itself. There will be a range type holding most, fallback and zeroIsDefault, and a reader that takes it and returns either the value or the default. That reader logs the rejection once per user, key and text, and the record lives in the Store next to the values, under the Store's own mutex. clearAll then empties it along with the values.

The "user" string keeps the message specific. Here I pass "the catalogue " + path, so the entry still ends with who takes the default, and two catalogues with the same bad value each log once. In this file the SettingKey table then shrinks to the key, the field and a NumberRange. The loop becomes one assignment per key, and <mutex> and <set> are no longer needed. Copying the check into each caller, or exporting the DB file's static set, would keep the duplication and still leave clearAll unable to reset it.

The semantics have to survive the move exactly:
- An absent or empty key gives the default silently.
- A taken 0 gives the default only where zeroIsDefault is set. That matters for DBCheckpointPages, DBWalHardLimitKB (whose default is 0 anyway) and DBReaderWaitCeilingMs, which is capped at kBusyTimeoutMs.
- Negative, over-range and non-numeric values give the default plus one entry.

The reader returns unsigned long long and I cast it to unsigned long. The largest most in the table is 1UL << 30, so nothing is lost. The entry now goes through EvDebug rather than log_error, so I should check whether log_error and kSourceFile still have other uses in this file. Beyond the header and the Store, the replication callers switch over with their own ranges: VerboseLevel 0 to 7 defaulting to 4, the prune counts bounded, and nMaxPendingEKeys with 0 meaning default.

Tests should pin several cases for each DB key:
- Absent gives the documented default.
- An in-range value is taken as is.
- 0 gives the default exactly for the zeroIsDefault keys.
- A negative value, one past most, and text all give the default.
- Reading the same bad value twice for the same path logs once, while a second path logs again.
- After clearAll and the same bad value, the entry appears again.